The step that turns a held button mask into a device poll (setting Hold, Trigger, Release, Repeat and PrevHold) is copied across several tests, the demo recorder and the fuzzer. Some of them keep their own copy and others use the one in the sample game fixture. Those copies can drift apart. I want one shared definition that every harness uses, so that all of them simulate input the same way.

Right now this playthrough test pulls `Feed` out of `tess::test` with a using-declaration. That version is the inline in the sample game fixture header. Meanwhile the demo recorder, the determinism script test and the fuzzer each define a private `Feed` with the same five assignments. The render test writes those same assignments inline inside `Frame`. Every copy sets Hold to the mask, Trigger to newly pressed bits, Release to dropped bits, Repeat equal to Trigger, and then stores PrevHold. Nothing keeps them the same, and the fuzzer probably shouldn't depend on a test fixture header just to reach this. So I'm putting the one version in its own small `held_buttons.h` and calling it `FeedHeldButtons`. The more specific name also reads better at call sites next to `input.Next(*w)`.

In this file the work is small. I include the new header, drop the `using tess::test::Feed;`, and rename the calls in the playthrough loop and the attract-mode demo loop, where it is fed 0 every step. The other users change the same way, and the fixture's inline copy goes away. I need to check that nothing else still uses `tess::test::Feed`. Behaviour must stay exactly the same. Repeat still equals Trigger, with no auto-repeat timing added. The existing replay and determinism hashes are the tests that would catch any drift.